When a configuration or effect timeline file fails to load, the error gives no hint of which file was involved. A missing file yields only "Invalid input stream state". An XML syntax error gives no file name and no line. Both failures should name the file, and parse errors should also give the line of the fault, so users can find and fix it.

Today Deserializer takes only a stream. It enforces stream.good() with "Invalid input stream state" and then lets XMLParser throw bare GeneralExceptions with code -1. Config::load and EffectManager::load know the file name but cannot pass it in. I want a second constructor that takes a source name and passes it to the parser. The one-argument constructor delegates with an empty name, so existing messages stay exactly as they are. For a named, unreadable stream I keep the enforcement's own text and append "unable to read" plus the name. In the parser, every error path goes through one fail() member. When a name is set, it adds the name and a line counted from 1. A lookahead that is a line feed has already been counted, but it belongs to the line where the fault is, so it must not add one more.

The test on the Deserializer side uses the source-line helper to locate the line of the throw in Z3D_Serialization.cpp, and skips the test when ZELK_SOURCE_DIR is not set. It opens a missing.xml that does not exist and expects the full enforcement text naming the file. It also checks that a mismatched closing tag reports passes.xml at line 3 with code -1. The parser tests cover each line-counting case, including end of document.